In an import list, a line that starts with two or more slashes, such as "//Scans/a.pdf", ends up listed as a different file, "/scans/a.pdf". The name is lower-cased because it is read as a host. Such a line should name the same file as its single-slash form. It should also not be listed twice when both forms appear.

Right now appendImportList keeps a line that starts with "/" exactly as written and prefixes base to any other line. It then passes the result to QUrl::fromLocalFile and dedups on the URL. A path starting with "//" turns into a URL whose first component is the host part. That part gets lower-cased, so "//Scans/a.pdf" comes back as "/scans/a.pdf", which is another file. It also means "/x/y.pdf" and "//x/y.pdf" are not seen as equal.

The fix is to collapse the run of leading slashes to one before building the URL. I do this after joining with base, so it applies whatever the line's origin. I leave inner doubled slashes alone, because the contract says no other change is made. I also don't reach for QDir::cleanPath, since it would rewrite "." and "..". The header comment needs a line on this rule. Tests should cover "//" and "///", a bare "//Top.TIF", an inner "//" kept as written, and the two spellings listed once.